The guided tour scenario says it shows a rest-then-drag panning a list, but it does not. Its drags rest still past the press time, so they count as press-and-hold and go to the window system unpanned. I want the tour's two drags to really pan, in the list and in the browser. I also want it to show a plain tap, a press-and-hold, strokes that start in the bottom band or on a scroll bar, and momentum with sound. Every scenario we ship should be checked by the tests so none of them quietly stops working.

The log test runs each scenario twice and compares the JSONL. It then checks how many panel samples are withheld from the window system: 0 for own.scn and 61 for the tour. The 61 is three flicks of 17 plus the tap of 10 that stops a momentum. The current comment admits the two drags are press-and-hold strokes, so they reach the window system. That is the bug in the demo: a rest at the start of a stroke reads as press-and-hold, and the engine never pans.

Other files give drag a settle option. It prepends a short landing that starts some pixels below the stroke and settles onto it within the landing time, and after that the still rest makes the engine pan. The tour now uses settle 24 on both drags. Each of those pans now withholds 94 samples, so the expected count becomes 61 plus 2×94, which is 249. The new tap, hold, band and scroll-bar strokes still reach the window system and add nothing to that count. I update the comment to list what is withheld and what passes through.

I also add a test that walks the shipped scenarios directory under VEXORI_SOURCE_DIR, runs every .scn file, and expects no failures. That compile definition and the filesystem include still need checking. Streaming failures.front() is fine, because gtest only evaluates the message when the expectation fails. Requiring at least five files guards against a wrong path that would pass with nothing checked.